The box fluid force has tests for translational face drag, but nothing checks what happens when a submerged box only spins. A regression could leave a stray net force, or a torque of the wrong sign or size, and nothing would catch it. I want a test showing that a box spinning in place under water gets no net force and a drag torque against the spin, with the expected magnitude.

The existing test, LeadingFaceDragOfATranslatingBox, covers a box moving straight. Rotation exercises a different path: the side faces are sampled in quarters, and only the samples moving into the fluid feel drag. The torque then comes from forces pushed out to lever points and scaled by sBoxTorqueDragScale, which is twice the lever of the samples themselves. I add SpinningBoxDragOpposesTheSpin. It builds a 2 m cube with make, turns off the other contributions with noDrag(0.0), sets drag coefficients of 1 with the centre of buoyancy at the origin, and spins the box at 2 rad/s about z. One recorded call must carry a net force of zero length, and no torque about x or y.

The expected z torque comes straight from the geometry. On each side face, two quarter samples of area 1 sit 0.5 m from the face centre and move into the fluid at 2 × 0.5 m/s. Each gives f = 0.5·kWater·1·1, acting at a lever of 2 × 0.5 m. Over four faces, that gives −4·2·f·1.0. The negative sign is the point of the test, because it shows the torque opposes the spin.